The GIF options of a save request travel as bare radio-group item indexes (ints) and are cast to the enums only when applied. The request, the command-line options, tests and benchmarks should carry the GIF enums directly. The starting defaults should be named once in the GIF options header. Then nothing depends on the order of UI items.

Today the header's comment says the enum numbers are the item indexes of the radio groups on the "Output Options" tab. applyGifOptions runs each request int through radioGroupIndex against kColorReductionItems and the other counts. It then casts the result to ColorReduction, DitherMethod or GifCompression. Reduction bits are an index plus kMinReductionBits. So callers write static_cast<int>(ColorReduction::Optimal). The test checks "reduction == 4 || reduction == 5 || reduction == 6" where it means Web216, Optimal and OptimalWithSystemColors. I am breaking that coupling. SaveRequest and cli::Options will hold the enum types. Reduction bits become the real count, 3..8. applyGifOptions will just forward the values.

GifImage's member defaults are written inline. I am moving them into the header as kStartColorReduction, kStartDitherMethod and kStartCompression, so the request and the image probably share one source. The names and labels go to image/gif_choices.h, and the comment will point there. The test walks those choice tables instead of counting items. It should pin down that every combination still decodes to the button. It should also pin down that the three cube-holding reductions are chosen by enum value. Settings storage and parsing probably still need a look, since stored values used to be indexes.